The map legend is always drawn in the top-left corner, just right of the Y axis numbers. When the data is clustered there, the legend covers the points the user is looking at, and the map offers no way to move it. The legend should go wherever it hides the least data. It may sit top left, top right or bottom left, clear of the axis numbers and of the scale bar in the bottom-right corner. Maps whose top-left corner is empty should look the same as they do now.

Right now drawLegend works out the legend's width from the widest entry text plus the swatch and padding, and its height from the entry count times the line height. It then places the frame at a fixed spot, kMargin + 44 from the left and kMargin from the top. Because the frame is built inside the drawing code, nothing outside it can see the legend's size or choose a different place for it. So the renderer, which has the scene's point index, cannot steer the legend away from the data.

I'll split that into three parts. legendSize does the measuring, using the same font metrics and a shared kLegendSwatch constant so that drawing and measuring cannot drift apart. legendPlaces lists the candidate rectangles: top left at the current spot, top right flush with the right margin, and bottom left raised by a margin plus one line of text so it stays clear of the scale bar. drawLegend then takes the frame as an argument and recovers the text width from it. In the renderer, a small helper counts the points under each candidate through forEachIn on the matching map rectangle and keeps the first candidate with the lowest count. Ties therefore go to top left, which keeps current maps unchanged. The header declarations have to change to match.

Edge cases: an empty entry list still returns early in drawLegend, and legendSize then gives a small frame that is never drawn. On a very small viewport the right or bottom candidates can go negative; that probably needs a look. Tests should check that the top-left place equals the old frame, that ties pick top left, and that a cluster of points in the top left moves the legend elsewhere.